The preset browser's folder tree needs two fixes, each pinned by a test. Natural ordering of names with digit runs must hold for numbers of any length: long version or take numbers, including ones past the 64-bit range, should order by value, and leading zeros should not change it. Clicking a folder should report that folder to the listener exactly once per click, also when it is already selected. Painting should never read the disk: whether a folder can open should come from its last listing and only change when its parent is listed again.

The comparator, MTreeItemFoldersFirstNaturalComparator::compareFiles, probably turns each digit run into a machine integer before comparing. That breaks once a run has more digits than the integer can hold: "99999999999999999999" against "100000000000000000000" or two 30-digit numbers can wrap or saturate and come out wrong. The robust rule needs no numeric conversion. Skip leading zeros, treat the longer remaining run as larger, and if the lengths match compare digit by digit. That makes "0000000000000000000000012" equal to "12" and keeps "9" before "10". A test should check each pair both ways and expect the result to flip sign, so the comparator stays antisymmetric and returns exactly -1, 0 or 1. The files need not exist, so a fixed nonexistent root works.

For the tree, I suspect a folder's mightContainSubItems currently scans the directory each time it is asked. The TreeView asks while painting, so every repaint lists folders from disk. The better rule is to decide whether a folder can open when its parent lists it, store that answer, and return it. The answer goes stale, but refreshWholeTreeAndSelect on the parent, or reopening it, lists the folder again and picks up the change. That is the tradeoff the test states outright.

Click reporting should be a single call to the callback from itemClicked. It should probably not also fire from the selection-change path, which would double it. Clicking the same folder again should still report, because a user re-clicking a folder expects its presets to show again.

The second test builds a temporary folder holding Drums, opens the root, and sends two clicks to Drums with a synthetic MouseEvent. It expects one report after the first click and two after the second. It then checks that mightContainSubItems is false for the empty Drums folder. After Drums/Kicks is created on disk it should still be false, and after the whole tree is refreshed the re-fetched item should say true. The root must be detached from the view at the end, so the view never holds a dangling item.